When the earlier register file cannot be renamed aside, the warning in `registersNotUploaded` may name the wrong reason for the failure. The message should always give the actual cause of the rename failure, so users know why the old file is still there.

Right now, when `std::rename` fails, the code builds the returned message as one long chain of `operator+` calls and reads `errno` through `std::strerror` somewhere in the middle. These are overloaded QString operators, so the order in which the operands are evaluated is not guaranteed. Building `text`, `registers` and the literal pieces into QStrings allocates memory and calls library code, and any of that may change `errno` before `strerror` reads it. The reason printed can then come from a later call and not from the failed rename.

I will read `errno` and turn it into a QString right after the rename check fails, before anything else runs, and then use that saved text in the message. I could instead save the raw `errno` value and convert it later, but converting it at once is just as simple and keeps the message text as it is. The success path does not change. A test should make the rename fail on purpose, for example with a target that cannot be moved, and check that the reason in the message matches the real error.